When a SAMI cue is deleted and its SYNC is the one that cleared the cue before it, saving in a way that keeps the file drops that SYNC. The previous cue then stays on screen until the next SYNC. The deleted cue should instead become a clear at its start time, so surrounding timing and other content keep reading as before.

Today a deleted cue's source just goes away, apart from a lead that holds more than blank lines. In SAMI a cue usually ends where the next SYNC starts. So removing the cue whose SYNC ended the one before lengthens that previous cue. I want to keep the SYNC in place and blank out its text. The deleted-cue handling in the layout code can call a helper declared here, SamiClearedBlock. It takes the block from its SYNC tag up to the next SYNC. For each paragraph of the read class (or with no class) that shows text, it swaps that paragraph's content for &nbsp; and keeps everything else. It returns false when no paragraph showed text, because then there is nothing to clear.

The caller has to refuse several cases. It refuses when another language's text would still show in the cleared block or in the blocks after it. It refuses when the cue before does not hold exactly one SYNC, or is not the deleted cue's immediate load-order neighbour. Tests should cover three things. A single-language delete should yield a SYNC with &nbsp;. A multi-class cue should fall back. A paragraph of a foreign class should be left untouched.